The game forgets the player's records whenever it closes. Records should be saved in the player's data folder for the game and loaded again at the next start, so scores persist between sessions. If the saved file cannot be used, the player should be told what happened to it.

Today the Game struct builds the TitleWindow from the settings, the dialogs and the clock/random/cues bundle, and nothing else. Nothing about records gets stored to disk, so they last only as long as the process. I want a records file under QStandardPaths::AppDataLocation, named records.txt. I encode the path with QFile::encodeName so non-ASCII folder names still work. Game loads it once into loadedRecords, before the RecordBook that takes its records and the same path. The member order matters here, because members are built in the order they are declared.

Loading returns the records together with a state. That way main can show a message after startup when a bad file was set aside, and it is better than failing quietly or throwing during construction. The TitleWindow config now takes the record book, so every other place that builds a TitleWindow, like the test rig and the other harness, needs a RecordBook member. A default-constructed book probably has no backing file. Tests should check that records survive a save and reload, that a missing file gives an empty book, and that an unreadable file is set aside and reported.